The usage text for sendra's command-line switches misleads people in three places. It does not say what happens to a switch sendra cannot take. It lists the cradle types as bare numbers, including 4, which can never actually be chosen. It presents -l and -L as taking their value after a blank, when only an attached value works and a separate argument turns the log off. Users should be able to trust the help text without trial and error.

The help text currently explains prefix matching and the three ways a value can follow a switch: attached, after "=", or as the next argument for switches shown with a blank. It never says what sendra does with an unknown switch or a value a switch cannot use. From the parsing, such input is probably reported on standard error and skipped, and the rest of the command line still runs. I want to state that once, near the general rules, so nobody assumes one bad switch aborts the whole call.

The -l and -L entries are written with a blank before the value, as "-l [LEVEL]" and "-L [DIR]". By the text's own convention, that means "-l 6" would set level 6. It does not: the value has to be attached, and -l or -L with nothing attached switches the log off. The fix is to write them as -lLEVEL and -LDIR, matching the attached-only style used for -iNAME, and to say explicitly that the separated form switches the log off. That separated form is the likeliest mistake, so I call it out rather than leave it implied by the notation. I don't change the parsing itself, because people may already rely on the alone-means-off behaviour.

For -h, bare numbers tell users nothing. I give each value its cradle name and note that 4 is listed in the sheet but never chosen, so nobody expects it to do anything. It is worth checking against the code that 4 really is unreachable before committing to that wording.

A test could compare the printed usage against this text and confirm that "-l 6" leaves the log off while "-l6" sets level 6.